The identity test service's failure script can set a failed reply's status, body and delay, but it cannot attach response headers. Rate-limit and retry headers such as Retry-After and x-rate-limit-reset therefore cannot be scripted. Tests need them to check that server-set waits are capped when they name absurd or far-off values.

Today parseFailureScript reads a rule's status, body and delay. There is no way to say which headers go with a scripted reply. Process-level tests want the fake service to answer 429 with an x-rate-limit-reset far in the future, and 503 with a Retry-After of "1e300". Then the client's capped waits can be checked against a real service rather than only the in-process web test server. So each rule gets an optional "headers" member. The parser keeps it as an ordered vector of name/value pairs, not a map, so the order and any repeated names are sent exactly as written.

Values must be JSON strings. A number or an array is rejected with "/r: \"headers\" must be an object of texts". The values are kept verbatim, so odd ones like "1e300" reach the client unchanged. The reply-sending code probably also needs a look, so that it writes these headers out. A test pins down both the parsed pairs and the one error message.